The checker's report loses information the library now provides. A diagnostic cannot carry a suggested fix or point back to a related place, such as the first copy of a duplicated member. An empty path is ambiguous: it can mean "unknown" or "the whole file". Diagnostics appear in the library's issue order rather than in file order, and text taken from the files is printed raw. Reports should carry hints and related positions, list findings in file order, and print file-derived text safely.

Today the report header takes `TextPosition` from a separate source-locating header, and the tool builds positions itself after parsing. A `Diagnostic` holds a path, where "" means unknown, plus a code, message and optional position, and `Report` keeps diagnostics in issue order. Parsing now happens in the library via `parseText`, which indexes every place, so the tool's own locator is no longer needed. I'll define `TextPosition` here: 1-based, the column counting bytes, with a UTF-8 BOM not counted on line one. I'll also add equality for tests, and drop the old include. Check code maps the library's `TextLocation` into it.

`Diagnostic` gains `hint` and `related`, copied from the issue. Both get default initializers, because `failUnit` brace-initialises only the leading fields and would otherwise draw missing-initializer warnings. Path semantics change: "/" means the whole file, and "" is kept for parse errors, which have no place in a document. Because a pair of files yields interleaved issues, I'll add `sortDiagnostics`. It orders by file, then line and column, with position-less diagnostics first within a file. It is stable, so ties keep the library's order. `formatText` must escape file text and names through `printable()`, and `formatJson` probably needs to emit hint and related too; that still needs a look. Tests should pin down the sort order, including stability and position-less entries first. They should also check that hint and related show up in both formats, that parse errors keep an empty path, and that the whole file gets "/".